Cutting text into token CRCs is slow whenever many texts are processed. The shared helper builds a new text format codec, buffer and facet set for every text, and the entry-file loader calls it once per entry. Formatting a value also creates a new formatter each time. The record encoder avoids this with its own private reusable codec, so there are now two cutting paths to keep in step. Exception-to-status reporting is also copied in several places and not quite consistent. Wanted: one cheap, reusable way to cut many texts, and one shared way to report exceptions.

Today text_token_crcs builds a Dfc_facet_set, copies the text into a local Wstring, wraps it in a Krn_wstring_buffer and constructs a Tkndfc_format_codec on every call. Then it attaches, takes view 0 and pushes each token's TKN_FORM_SOURCE CRC. Tla_record_encoder already has a nested Codec struct that keeps the facets, content, buffer and codec alive and only refills content and reattaches. Its header comment says this is done because building the pair afresh for millions of values costs more than the cutting. Tla_data_set_entry_file::load_text gets none of that benefit: it calls text_token_crcs in a loop. value_token_crcs also allocates a formatter through create_formatter for every value.

I don't want to copy the encoder's trick a second time. I'll lift it out into a small token-cutter class that owns the Codec by unique_ptr and exposes cut(text, crcs, status). The encoder holds one as a member and the loader makes one before its loop. I'll also hoist the loader's wide string out of the loop so it reuses its storage. text_token_crcs stays for one-off callers as a thin wrapper that makes a cutter and cuts once. The encoder's comment about reattaching dropping everything the codec knew of the last value moves next to the new struct.

Exceptions need one home too. text_token_crcs had a separate bad_alloc branch and passed error.what() as a narrow std::string into Krn_wstring_status_arg. Two other files each have an identical report_exception that converts through krn_utf8_to_utf16. I'll make that one function shared and have the cutter, the build and upgrade paths and kestrel_main call it, so every path reports the same way. The attach call moves inside the try as well. Filling the content string can throw bad_alloc, and the encoder's old cut also ran attach inside the caller's try.

Behaviour has to match both former callers. The encoder used to clear status, cut, and treat a null view as "no tokens" with no error. It checks status.ok(), not a return value, so the cutter must leave status clear when view is null even though it returns false. The loader also checks status only, so this holds for it too. The cutter clears status itself, which makes the encoder's own status.clear() unnecessary. The old encoder tested is_error() after attach while the cutter tests ok(). I should check that no warning-level status from attach now counts as failure where it didn't before.

For formatters I'll add a lookup that returns function-local static const instances for the three known types and nullptr otherwise. value_token_crcs then calls format through a const pointer. This probably works because format is already a const member, but I need to confirm it. Sharing instances across threads also depends on the formatters holding no mutable state, which still needs a look. create_formatter stays for callers that want an owned object.

Tests should pin down several things. The shared lookup returns a non-null object whose type_id matches, it returns the same pointer on repeated calls, and it returns null for TLA_NO_FORMATTER_ID and an altered GUID. For the cutter, cutting two different texts in a row with one instance should give the same CRCs as fresh one-off calls, so no state leaks from the previous text. An empty text should leave status ok with no CRCs. A std::exception message should arrive as KRN_E_STD_EXCEPTION with the text converted.